The invoice records (factura) and their header and line lists still hold bare pugixml nodes. When a factura, or part of it, is taken out of the document, pugixml frees those nodes and may reuse the memory for the next node it makes. A caller still holding a handle to that factura's cabecera or detalle list can then silently read or write freed or unrelated nodes. Invoices should behave like delivery notes (albaranes): once a record is removed, any further use of it or of its lists raises a clear error.

Today `FACXMLcabeceraList` and `FACXMLdetalleList` are built from the `TXMLDocument` and the factura's `pugi::xml_node`, and each keeps that raw node. `TXMLNodeObject` now carries its own node, and `TXMLDocument::RemoveNode` retires the objects below a removed node, marking them removed so that `Node()` throws `EXMLNodeRemoved`. The two invoice lists are not separate objects in the document's lookup, though. They belong to `FACXMLfactura` through `cabecera_` and `detalle_`, so nothing marks them when their factura goes. They would keep working on a node pugixml has already freed.

I am following the shape already used for `ALBXMLalbaran`. Each list is built on the factura object itself, `TXMLNodeCollection(factura, "cabecera")`, so it reaches its host through the owner rather than through a copied node. `FACXMLfactura` overrides `MarkRemoved` to pass the mark to `detalle_`, then `cabecera_`, then the base. `GetCabecera` and `GetDetalle` call `Node()` first, so asking a removed factura for its lists raises instead of returning a handle. `FACXMLfactura` also overrides `ChildHandle`. A cabecera or detalle element reached as a child of the factura then comes back as the same item object the list hands out, through `ItemHandleOf`, and not as a plain node. Only when neither list claims the child does it fall back to the base `ChildHandle`. The alternative, registering each list in the document's map by its host node, would clash with the factura's own entry under the same key. It would also split the albaran and factura code for no gain.

The definitions belong in the matching source file, written the same way as the albaran ones. Tests should remove a factura and check three things: a list handle taken earlier now raises, `GetCabecera` and `GetDetalle` on the removed record raise, and a factura added afterwards is not confused with the old one. A further test should check that a child lookup of a cabecera element yields the same object as `GetCabecera()->GetItem`.